Several control implementations (the list box, the edit control, the combo box) each carry their own copies of small helpers: measuring a control's client width and height, and computing the one-line sideways scroll step from the width of the digit 0. The window frame code also repeats the WS_BORDER thickness rule in more than one place. These duplicates can drift apart. The helpers should live in one shared place so every control measures and scrolls the same way, with no change in behaviour.

In the list box today, VisibleRows calls GetClientRect itself to get the client height. The file has a private ClientWidth that duplicates one in the edit control. The horizontal scroll step in Scroll is computed inline as std::max(1, TextWidth(s.font, u"0")), the same expression the edit control uses in ScrollView and ScrollLines. HighestTop sits below HighestScrollX, yet ClampTop repeats its arithmetic (count > rows ? count - rows : 0) inline instead of calling it.

I am moving ClientWidth, ClientHeight and a DigitWidth helper into the shared control utilities next to TextWidth and LineHeight, and declaring them in that header. DigitWidth keeps the floor of 1, so a font that measures zero still gives a nonzero line step. With ClientHeight available, VisibleRows divides it by LineHeight and keeps the std::max(1, …) floor. Then I move HighestTop above ClampTop and make ClampTop clamp with std::min(s.top, HighestTop(...)). That leaves one definition of the highest top item. I keep the helpers as free functions taking the HWND rather than adding a state-based variant, because the combo box needs ClientHeight for a child list window it does not own as state. The edit control drops its copies, and the combo box's ListRows uses ClientHeight. Separately, BorderOf moves from its static copies into one exported definition, and ClientRectInWindow uses it too.

Behaviour should be identical. Tests should pin that VisibleRows still returns at least 1 for a zero-height client. They should check that ClampTop still limits top to count minus rows, or to 0 when everything fits. Line-scrolling sideways should still move by the digit width, and by at least one pixel.